When a scenario is saved partway through a run and then loaded again, the planets have not turned as far as they should. The ground ends up in a different place relative to free vessels, and the saved date is stale. Saving and reloading should leave every body, and every vessel on or near it, exactly where it was.

Right now a body's turn is its rotation rate times the simulation time, counted from time 0 of the current run. Load stores the scenario's MJD in scenarioMjd_ only to place element orbits, and save never writes the date it was made at. So after a 600 s run and a reload, every body starts again at turn 0. A landed vessel saved by its POS reappears on a meridian that has moved against a free vessel saved by RPOS. The fix is to make the turn follow the date. Load sets the start date from scenario.mjd, or from the turning epoch when the scenario gives none, and that gives each body its turn at time 0. Save writes out.hasMjd and out.mjd from dateAt(simt_).

I reduce each start turn to within one turn so that adding simt later keeps precision. Element placement needs to use the world's date too. The scenario writer has to rewrite the environment's Date MJD line when it differs. The test should run for a while, save, reload, and check that both the landed vessel and the free one are where they were. It should do this on Earth and on Venus, which turns backwards.